Every source that reads or sets a saved option includes the single options header, so adding any option, even an unrelated one, rebuilds all of them, the macro window among them. The macro editor should depend only on the macro settings, so that a change to fonts, panels or alerts no longer forces it to recompile.

Today MacroWin includes settings/WindowOptions.h and reaches the function-key macros through main->Options().Macros. It reads them when opening on F1 and when showing each page, and it writes them in SaveMacro, which first grows the list to 16 entries if it is shorter and then stores the text at n - 1. Because the whole WindowOptions type is pulled in for this one field, any new option anywhere makes this file rebuild. MainWin is gaining per-group accessors, and MacroKeys() returns a MacroOptions reference that is bound to the same *options object. I switch the include to settings/MacroOptions.h and route every access through MacroKeys(). Keeping Options() and trimming its includes would not help, since callers would still need the full type to reach a member.

Behaviour stays as it is. The resize-to-16 guard and the '\n' to '\r' replacement are unchanged, and value() still returns an empty string past the end. The startup tests that check that Macros has 16 entries and that entries 0 and 15 round-trip through quit should now go through MacroKeys(). This relies on the group view and the whole-options view sharing the same storage.